When a user programs or compares a file over the serial line, the PC sends it in fixed pieces of what leaves the wire in 20 ms and never learns how far the talker has got. If the talker goes silent or the board is reset partway through, the PC keeps pushing characters, and the boot loader may take some of them. The PC should never be more than a few characters ahead of what the talker has actually taken. A silent talker should be reported as a job not confirmed within a second. A garbled byte should be reported as a reset. The file should still go out at close to the line's full speed.

Today `Frame::streamFile` fills the port in pieces from `streamPieces`. Each piece is bounded by `kQueuedAhead` (20 ms of line time, so two characters at 1200 baud) and by the room left in the out buffer. The only thing it watches is whether anything has arrived in the input buffer, on the assumption that a talker speaks during a file only to report an error. So the PC has no idea how many characters the talker has really taken. If the talker stops taking them, or a reset restarts the boot loader, the PC goes on queueing characters until something else stops it. The existing test pins down that shape: exactly `(size + 1) / 2` writes, all but the last of two characters, with the zero byte riding on the last one, which holds three at most.

I want the talker to acknowledge each character it takes with a byte that no answer contains. `kAcknowledgement`, 0xFD, is chosen so that a reset cutting it short leaves it whole or turns it into a break's pattern. The PC then keeps at most `kUnacknowledged`, three, characters sent but not acknowledged. That cap applies on top of the 20 ms queue limit rather than replacing it, so writes stay at two characters or fewer. Two limits are needed because the queue limit only bounds what the adapter holds, while the acknowledgement limit bounds what the talker may have consumed without telling us. Pacing purely by time cannot tell a slow talker from a dead one.

Incoming bytes now have to be read one at a time. Acknowledgements are counted and dropped. The first other byte begins the answer and nothing after it is consumed, which is what `answered()` reports. An acknowledgement beyond what was sent is line garbage and must give no credit, so ahead is `sent - min(sent, acknowledged)`. The silence limit has to be longer than anything a talker legitimately spends on one character: `kReplyWait`, plus twice the per-character pace, plus the time of `2 * kUnacknowledged` characters. Past that, the stream ends and the answer, or its absence, says why. In `sentAfterReset`, the moment an answer arrived rather than "now" should decide whether bytes followed the reset. The boot loader's echo can come before the PC reads it.

Edge cases. The zero byte past the end counts toward the total. Room must be at least one even when the buffer reports full, otherwise the stream stalls. Progress should come from sent minus what is still queued, and the bars should be updated only when the value changes. A port failure must also end the wait.

The talker source (talkers/srec.inc) has to send the acknowledgement, and the test bench's target needs an `acknowledges` switch. The reset-mid-job tests change as well. A 60 ms press should outlast the three characters ahead, so the boot loader stays in AwaitSync, while a zero-length glitch may let them through and the PC should say so.

For tests, I rewrite the progress test so that every write is at most two bytes. The first 'S' to the last byte must take under 102 % of the line time for the file, which shows acknowledgements cost little. A new test stops acknowledging after 100 characters in two variants. When silent, the talker receives at most `100 + kUnacknowledged` characters and "Error in Eeprom" shows with `kNotConfirmed` in the reason. When garbled with 0xF1, it reports `kResetDuringJob`. In both, the message must come within 2 s of the stop.